Every simulated driver call that acts on a controller this process opened, such as CloseController and CancelDriverWait, repeats the same opening. First it checks the fault mode, then it looks up the opened entry and fails with SIM_STATUS_BAD_INPUT if none is found. That repetition should live in one shared place, so these calls cannot drift apart in how they report failures.

Today CloseController and CancelDriverWait each build a SimCall and return call.result if FaultHit fires. Each then calls SimFindOpened and, on null, returns call.Return(SIM_STATUS_BAD_INPUT). This copied preamble is where a later call could forget the fault check or pick a different status. I want one helper next to SimFindOpened in the opened-table source that takes the SimCall and the controller number. It returns the entry, or null with call.result already set. Callers then only test for null and return call.result. That works because FaultHit already leaves the result in call.result, and Return probably stores it there too.

The ordering has to stay the same: the fault check comes before the lookup. That way an injected fault wins even for a controller that isn't open. The header only needs a forward declaration of SimCall. The source file then has to include sim_modes.h to get SimCall and the status constants. The handler-install path checks SimAnyOpened, not one controller, so it stays separate. Tests should pin down three cases: a fault-mode hit, a controller that isn't open (BAD_INPUT, with the call still recorded), and a normal close or cancel.